The analysis window tests and the stake window tests each carry the same startup code. Each one points QSettings at a private temporary directory, then starts the real service and launches the desktop app so it reaches the service at its fallback address. The two copies drift apart as the tests grow. One shared way to do this is wanted, so the setups stay identical.

Right now AnalysisWindowTest and StakeWindowTest each override SetUp to call QSettings::setPath on their own settingsDir_. Each also has a start() that runs startService, builds StartupOptions with deadEndpoint() as primary and service_->url() as fallback, calls makeApp with noHandOff_, and expects start() to succeed. The only real difference is that the analysis test also expects analysisWindow() to be non-null. I'll move the whole sequence into the shared DesktopFixture as one helper, startOnFallback. The settings directory becomes a fixture member, and the fixture file includes QSettings itself.

Setting the settings path inside the helper instead of in SetUp works for these suites, because every test starts through start() before anything reads settings. Probably worth a look that no test touches QSettings before calling it. The member order matters too. settingsDir_ sits beside exeDir_, before service_ and app_, so the app is destroyed before the directory goes away. Each test's start() shrinks to a forward call that keeps its own extra checks, and it now takes serviceArgs as a const reference. The existing tests already exercise the behaviour, so no new test is needed.